At startup the application does not check or upgrade the ERP database layout. Older databases can lack columns or carry columns that are too narrow. Startup should verify the schema against the expected layout and apply the upgrade steps where needed, showing its progress in the main window's status bar.

Program currently owns Form1, DM2 and GF. It creates them in create() and resets Form1, then GF, then DM2 in the destructor. Startup is built in TForm1::FormShow and Timer1Timer from ctx, log, DM2 and the form, so nothing there can reach a schema checker. I am adding a TDatabaseChecker that Program owns for the whole run. It takes DM2->ADOConnection1 and a callback that forwards (panel, text) to Form1->setStatusPanel. The callback keeps the checker independent of TForm1, so it can be tested against an embedded database with no window. Because of that, DM2 must exist before the checker is built. I also reset the checker before GF and DM2 so it never outlives its connection.

Both places that construct Startup must now receive *program_.DatabaseChecker, and the Program header needs a forward declaration and the new member. Tests should pin down how text is cut to column width: case-insensitive lookup, UTF-16 counting that never keeps half a surrogate pair, and memo or unknown columns left uncut. They should also pin the catalogue column counts and the exact SQL Server upgrade statement texts.